In the Reread test, when a change forces a whole reload, the test only checks that the last read was labelled "whole". A "whole" read that loaded just a handful of rows would still pass. The test should also confirm that a whole read actually covers a large number of rows, so a truncated reload gets caught.

Right now, in ManyRowsChangedHereAndThereAreReadAsALoadOfEveryRowReadsThem, the wholeFirst branch asserts only lastRead().first == "whole". The other branch compares the full pair against ("part", 2), so it already pins the count. That leaves the whole-read path checked on its label alone. The test's name claims the load reads every row, and nothing checks that. I will store lastRead() once in a local std::pair<std::string, long> so the label and the count both come from the same read. Then I keep the "whole" check and add a lower bound on the count.

An exact count would be brittle, because it depends on fixture data such as drives, devices and volumes. Those alone are probably hundreds of rows. So I use EXPECT_GT(read.second, 400) and add a comment explaining where that bound comes from. If the fixture shrinks, this threshold needs revisiting. The else branch stays as it is, with braces added around the wholeFirst branch.